The steady stereo path of the effects chain runs all six filter sections, sample by sample, on every block, even when nothing is changing. During silence, or any input that holds the same value, the filters soon sit at a fixed point, or circle in the last bit, and each block recomputes the same few outputs again. That wastes CPU on idle or held tracks. I want such blocks to cost almost nothing. The output and the stored filter state must stay bit-for-bit what the per-sample loop gives. Blocks with varying input must behave exactly as they do now.

Today processSteadyStereo builds six local sections (b1, ls, b2, hb, hs, ol) from the band, shelf, shelf-biquad and output-level objects. It then runs every sample through ol(hs(hb(b2(ls(b1(x)))))), reading each channel with its stride, and stores the six sections back. Each step depends only on the section state and that sample's input. So if the input holds the same bits across the whole block, and a few steps bring every state bit back to where it started, the rest of the block just repeats those steps.

I plan to bundle the six sections into one local aggregate with a call operator that runs a sample through all of them. The operator is marked always_inline so the hot loop keeps the state in registers. A sameState member compares only the state fields (w1 and w2 of each biquad, s of each shelf, g of the output level), never the coefficients. When both input channels are constant, I step a copy from the first sample up to kLongestCycle (4) times. After each step I record the output and check whether the state matches the starting state. If it does after p+1 steps, that is the period. I fill the block by cycling through the recorded outputs. To get the state right at the end, I step the real chain n % period more times, because any whole number of periods leaves it unchanged. When no cycle shows up, I run the ordinary loop on a copy whose address nothing takes, then copy it back, so the general path also keeps its state in registers.

Equality has to be bitwise, not float or double ==. Otherwise +0 and -0 count as equal, a NaN never equals itself, and "same state" would no longer promise the same next output. I use memcmp on each field, and bit_cast to compare the input samples, for the same reason. I thought about only catching digital silence. But the anti-denormal offset and DC input both settle the same way, and so do states that flip in the last bit of a double, so a short cycle search covers all of them. I cap the search at four steps. It costs at most four extra evaluations per block, and the fallback then pays the full loop. Finding a cycle only after a loop of the same length would save nothing.

Edge cases. The output-level gain is part of the state, so a ramping gain never repeats and falls through to the full loop, as it should. The constant check reads samples[0], so I need to confirm that the early-return guard above rules out an empty block; it probably does, but it needs a look. A period of 1, the true fixed point, gives n % 1 == 0 extra steps, which is right. Strides are respected both when checking constancy and when writing the repeated outputs.

Nothing outside this function should need to change, as long as the Section types expose w1, w2, s and g as members I can compare. I'll check that those are the actual field names and that the structs have no padding bits that would throw off memcmp. For the same reason I compare field by field rather than the whole struct.

A test should run a long constant input, both zeros and a nonzero DC, through the chain in blocks whose sizes are not multiples of the period, including odd sizes. It should check that every output sample and the final stored state match a reference per-sample run bit for bit. It should also check that non-constant input, one channel constant with the other varying, and strided buffers produce the same results as before.